The main window has to know every feature folder. It includes the forecast, dial and technique window headers. It registers the "Calculs divers" commands itself and opens the forecast tables, interpretations, directions and technique windows through its own private helpers. Each new technique or forecast window therefore means editing the main window, and menu order depends on who registers first. The main window should know no folder. Each folder (birth data, dial, forecasts, techniques) should put its own commands in the right place of the menus. The menus, shortcuts and behaviour should stay as users see them today.

Today TMainForm derives from ContexteCommandes. It pulls in forecast/PanneauCalcul.h, and its source includes the forecast, dial and technique forms. It has EnregistrerCommandesCalculs, OuvrirTablesPrevisionnelles, OuvrirInterpretations, OuvrirDirections and ListeThemesDesPrevisions, which builds the saved-charts list the forecast windows place and ask to reread. It also has OuvrirTechnique, ActionTechnique and PasEncoreDisponible. Birth-data commands come in through EnregistrerCommandesSaisie, which is handed a lambda around OuvrirListing. The coupling exists because the folders have no way to reach the main window except through the main window's own code.

I want an interface in Commandes.h, HoteFenetres, deriving from ContexteCommandes. It covers what a folder's commands actually need: RepertoireProgramme, FenetreHote as the owner of dialogs, OuvrirEnfant for MDI children (maximised or not, with or without focus), Enfants, OuvrirListing, Options for the drawing options, PlacerListeThemes, RelireListeThemes, and LancerCommande to run another registered command as its menu item would. TMainForm implements it. OuvrirListing changes from returning a TFormAffSmpl* to void, so I need to check the callers that used the pointer. Because Options returns OptionsDessin, the header now includes dessin/Palette.h instead of PanneauCalcul.h. A single function that registers all the folders is then given the registry and *this. I prefer this to letting the main window keep wrapper helpers per folder, because those helpers are exactly what forces the main window to know every folder.

Once folders register separately, registration order no longer decides menu order. So the registry gets DeclarerMenus to fix the order of the top-level menus, and each Commande gets a rangMenu for its place inside its top-level menu, submenus included. Equal places keep registration order. Menus that are not declared follow in the order they first appear. The File menu's own items take places 30, 40, 50 and so on, leaving 10 and 20 for the birth-data folder's "&Nouveau" and "&Ouvrir...". DeclarerMenus must be called before the folders register. The "Calculs divers" menu lookup has to keep working, since it is still disabled at startup.

A test should register commands across two declared menus, a submenu and an undeclared "Aide" menu, in scrambled order. It should then check that the bar keeps the declared order, that each menu is sorted by place with separators kept, and that triggering each item runs its own action.